The send-command tests reach past the command interface into internals: the capture pipeline's temporary-name helper, the command dispatcher's result cleaning, the result-handoff cancel check, the countdown form's loaded state, and the preview form's colour field. Each of these ties the suite to how the plugin is built inside, so reshaping those parts breaks tests even when nothing a user sees has changed. The tests should check only what the commands answer, what is saved, what is stored in settings and what the dialogs ask. The overlapping save-dialog tests should also be folded into one.

Today the file includes the capture pipeline, the command dispatcher and the result handoff headers only so a few assertions can call into them directly. The full-screen test ends by asking `tc.pv->pipeline().UniqueTempFileName` for a name in a mixed-case temporary folder. A standalone `CommandDispatcher` test feeds stored strings to `ResultHandoff::isCancelled` and `CommandDispatcher::clean`. The countdown test checks `counterForm().isLoaded()`, and the preview-answer test sets `f.Colour` and reads back a "Colour" value of 255 from "DrawTools". None of these go through `/xpv...` commands. They pin down the names and shapes of internal objects rather than what a caller sees.

The cause is that these tests are built around the implementation. I want the suite to hold when the pipeline or dispatcher is restructured, so I am removing the direct calls and the three includes that exist only for them. What the commands answer for full-screen sends, taken names, a removed temporary folder and cancellations is already covered by the command-level expectations around them, such as `tc.command(u"/xpvfull"_s)` giving `My_Screenshot3.png` and then the path again after `removeRecursively`. I am not adding new helpers to reach inside. Where behaviour is not visible through a command, it is not the test's business.

The comment above the full-screen test says taken names are numbered "in a folder of any case". That phrase described only the mixed-case pipeline assertion, so it goes with it. The comment should keep describing what the test actually checks. In the preview test I drop the colour line from both the `decide` lambda and the settings check. `Len` and `Text` are still written and read back through "DrawTools" for Accept and Cancel, so the kept-drawing-state claim still has coverage. In the countdown test the wait sequence and the empty `sResult` stay as the observable evidence. The countdown form's loaded flag is an internal detail.

The two `SelectAndSave` tests about a typed name overlap in setup, so I am merging them. The combined test's name says it covers completion, the chosen type, and replacement only when the user agrees. The earlier rows already save `shot.jpg` (typed "shot", filter 3) into `saveDir`. So instead of creating the file with `QFile::open`, I truncate that existing file with `QFile::resize(jpg, 0)` and assert it succeeds. An emptied file should then read as "other" from `formatOf` until a "Yes" rewrites it as jpg.

One edge needs care. In the separate test, "Yes" produced two prompts: the replace question and a "Screenshot Saved To" message. In the merged test the rows before it leave `tc.dialogs->messages` empty after several saves, so no saved-to message is raised in that state, probably because of a setting the earlier part establishes. I still need to confirm which one. For both answers, then, the prompts should be just the replace question. For "No" there should be two save requests, the last one named "shot", because the dialog reopens with the name as typed and is then cancelled as unscripted. For "Yes" there should be one request with an empty name.

What the tests should pin down afterwards is only user-facing behaviour. That covers command answers, files in the folders and their formats, settings values, and the exact prompt texts and save-dialog requests. Before settling, I should check that no other test file still exercises the cleaning and cancel-marker rows from the deleted `CommandDispatcher` test. If none does, those cases, such as "#anything" and "Cancelled by user" counting as cancels while "cancel" does not, need a command-level test so that coverage is not lost.